A job run should leave the loader version of every box in the record, even when the job file never asks for it. Adding that question must stay invisible in the job's output: no extra version answer, and a failure must still point at the job file's own line.

Loading a job now puts a version step in front of the steps when none of them asks, and flags it ForTheRecord. Two things in PortJob then go wrong. On Settled, HandleWork answers "version" whenever a Version step succeeds, so the user would see a version they never asked for. FinishBox names a failed step by position, "step StepIndex+1", and only when Steps.size() > 1. With the extra step, every number would be one too high, and a one-line job would now get a prefix it never had.

I skip the answer when the step is ForTheRecord. The settled status still goes through FinishBox, so the result is still kept. For the failure text I switch from the step's position to its file line, StepLine, and use it only when it is above 0. A line number is what the user can find in the file anyway. The added step is probably left at the default StepLine of 0, so its failure carries the plain reason. Steps that do not come from a job file probably also have no line and stay unprefixed too, but that still needs a look.

Tests should pin down three things. A job without version produces no version answer but still gets a record entry. A job that does ask still gets its answer. A failing step's message names "line N" with that step's text, counted as in the file, including for a one-line job.